The LSU-20 and LSW-71 simulators need a `reset` command that restarts the simulated device as if power-cycled. After a reset, the LSU-20 should send its block from part 1 again. The LSW-71 should forget an armed read. Without this, tests cannot exercise how a host recovers from a device restart.

On the LSU-20, the host polls with the three bytes `\x00` `0` `0`. Each answer starts with `\x00` followed by a counter: the first poll gets 1 and the second gets 2. A device restart should probably put the device back at the start of its block. So after `sim.Ok("reset")`, `host.Block()` should return the full 28 bytes of parts 1 to 4 again, not continue from where the polls left off. I'd rather reset all of the device's state than rewind only the counter, so the other simulators behave the same way. On the LSW-71, a reset must drop an armed read: the status should show `armed=none`, and a later swipe should report "not read".

The reset must not cut off the host. A host that has been answered still counts as connected, so `noise 20 ff` should reach it. Those 20 bytes should arrive split across input reports: two reports of nine 0xff bytes each, then a shorter report with the remaining two. The test should pin down both the repeated 28-byte block and that exact 9/9/2 split.